When a print job's record names no module for the device serial number, the usage report goes out with an empty serial. The device can report its own serial through bidi communication, so usage reports should carry it even when no module is named.

Today ReportDocumentUsage builds `named` from record.deviceSerialNumber, bounded by platform::BoundedLength with a limit of 255. It asks SerialNumberFromModule only when `named` is non-empty. Otherwise `serial` stays an empty u16string and is passed straight to usage.SetSerial. A comment there already expects a fallback "once it is there": asking the device itself through the bidi helper. Now that bidi/bidi_settings_helper.h offers a device query, I can fill that branch.

I'll turn the assignment into a conditional on named.empty(). The module lookup remains for the non-empty case, and SerialNumberFromDevice(pdevobj->hPrinter) covers the empty case. If the device doesn't answer, the helper should probably return an empty string so the report behaves as before; I need to check that it can't throw or block for long. A test should pin down three cases: with no name set, the device's serial reaches SetSerial; a named module still wins; and a failing device query yields an empty serial.